If a scan fails or is interrupted, files that an earlier run left at the output names can stay beside the new run's partial output, which makes them look like part of it. Before a scan writes anything, every output name should be cleared of such leftovers.

At present only the novel-exon thread clears earlier files, and only for the unannotated segments BED and its clusters file. It does that on a side thread while clustering runs, because emptying a large segments file when it is created again slowed the end of the run. The events file, transcripts, failing transcripts and breakpoints are never cleared. So a run that stops part way can leave an earlier run's files next to its own. I plan to clear every named output once, in scan_single_bam, right after check_output_folders and before the annotation loads. A new remove_earlier_outputs next to name_run_outputs will handle that.

That puts all the clearing in one place, so the remover thread in the novel-exon stage goes. The optional outputs are only cleared when they are set. events is always cleared. util::BufferedFile::remove_earlier decides what may go: only a regular file with no other name, which this process may write. Anything else stays and is written through. A test should put stale files at each output name, interrupt or fail a run, and check that none of the old content is left. It should also check that a hard-linked file is kept.